The CreateFontW declaration and one of its call sites are wrapped at narrower widths than the formatter produces, so running the formatter makes noise edits. Both should match the configured line length so formatting checks pass and later changes stay small.

CreateFontW takes fourteen parameters, and its signature is split over four lines in a way that leaves room on each line. The formatter packs them three lines deep, filling each line to the limit. In the test result dialog's OnPaint, the call that makes the bold Arial Black font is broken after the equals sign, yet the whole statement fits on one line. The cause is probably a change to the line-length setting, or hand wrapping that was never reformatted. I only rewrap whitespace.

No parameter types, order or defaults change. The LOGFONTW filling and the call's arguments (48, FW_BOLD, FF_SWISS, the face string) stay the same, so behaviour cannot change. Other files may need the same reflow, and I should run the formatter over the whole tree rather than edit by hand. No new test is needed. The existing build and a clean formatter check are enough.